The media generator can only write sources at a constant rate, and nothing in its pictures says which source picture they are. That makes it hard to test how conversions handle dropped or repeated frames. It needs a way to skip pictures at a fixed interval (`--drop-every N`) and a way to stamp each picture with its index (`--counter`). Impossible requests should be refused with a clear message.

CheckNumbers validates a MediaSpec before anything is generated. For video it already rejects frame rates out of range. MediaSpec is gaining Counter, which draws each picture's index across its top, and DropEvery, which leaves every N-th slot empty. Neither is checked yet. A counter drawn into a picture too small for its glyphs would probably corrupt the picture or be unreadable, so I'll reject sizes under CounterMinWidth×CounterMinHeight. I'll take those constants from PictureCounter.h rather than hard-coding them here, so the limit stays tied to the drawing code. That header needs including.

For DropEvery, 0 means no dropping. A negative value is meaningless. A value of 1 would drop every picture, leaving no picture. So I refuse both, and the message says that dropping every such picture leaves none. Values of 2 and up are fine; the writer never drops two pictures in a row and always keeps the last and the flash frames. Tests should pin down that a tiny size with a counter is rejected, that DropEvery of 1 and of -1 are refused, and that 0 and 2 pass.